When an import brings in a category or ingredient the current book does not have, two separate copies of the same steps create the record, take its new key and remember the name. They already differ in how they write the name, and any later fix to one can miss the other. I want one shared way to add a new name for both. I also want a test showing that a newly added name is recognised by later lines of the same import, so it is not added twice.

In `AssegnaCategoria` and in `CopiaIngredienti`, once `Esito` is `Prosegui` or `Simile`, each path opens its recordset through `rs`. It calls `AddNew`, writes `NomeDaImportare`, calls `Update`, reads `database().ultimaChiave()` and appends key and name to its own `ElencoNomi` (`nomiCategorie_` or `nomiIngredienti_`). The two blocks differ only in the source (`Categorie1` against `Ingr1`), the list, and how the name is written. The category path uses column 1 and the ingredient path uses the field name "ingrediente".

I'll move this into one private helper that takes the data source and the list and returns the new key. The two call sites then just assign the key to `k` or `chiave`. I could pass the field name as a third argument, but the name comes right after the key in both tables. So writing column 1, as the category path already does, keeps the signature small, and a comment will state that assumption. The key must still be read right after `Update`, before anything else writes to the database. The name must go into the list right away, because `scansione` relies on it to find the new entry for later names. The header needs the declaration next to `chiediDelSimile`.

Behaviour should stay the same, so the test has to pin down the part that is easiest to lose, which is the list update. I'll replace the plain "new names, added" case with one where the source recipe has "Farina" and then "FARINA". The book should gain one ingredient, and both lines should show as "Farina". This probably depends on `scansione` matching regardless of case, as the existing "identical names, silent" case suggests.